Every message box loads its own copy of MsgPanel.png. The panel menu, the system GUI, the bottom panel's message box and its denomination selector each read the file separately, so one panel sits in memory several times. The message boxes should share one background picture that stays loaded only while some box uses it.

Today the TPanelMenu constructor calls gcn::Image::load on ImageDir + "MsgPanel.png" inside a try block and prints an error if that fails. It then hands the raw image to TMessageBox as its background. Each such call site reads the same file again. TStyleContainer already keeps a map of weak_ptr images through SharedPicture for its on-show backgrounds. So the natural fix is a container method that takes a file name, fetches the picture through SharedPicture, and holds the shared_ptr for as long as the container uses it. The menu then passes nullptr to TMessageBox and sets the background through that method.

Some callers join the folder with an extra slash ("pics + "/MsgPanel.png"") and some don't. SharedPicture should collapse "//" so both spellings hit the same entry. SetBackGroundImage has to drop any held picture every time it is called, not only when OnShowFile is set, or a shared picture would linger. The try and printf for the image go away here, so failure reporting now depends on SharedPicture; that still needs a look. A test should check that two boxes for the same file get the same image pointer, including across the doubled-slash spelling.